The main window gives no way to look back at payment requests once they are done. The left column holds only User, Customer, Settings and Help. A user who wants to know whether a card payment was accepted, declined, timed out or abandoned, or whether an accepted payment was ever recorded on its order, cannot find out from the program. Add a Payments entry to that column that opens the payment history. It should list every payment request and how it ended. It should behave like the other left-column windows: highlight while open, reachable by keyboard, and hidden or disabled along with the other normal-mode buttons.

In PayProc_index, createLeftColumn builds the left buttons from a table of entries (member, object name, caption, tooltip) and connects each one to an open slot. Today there are four: User, Customer, Settings and Help. layOut adds the first three to the left layout and then a stretch. normalModeButtons returns the group that changes with the mode. LeftButonRfresh clears the highlight on every left button. The history dialog, PaymentHistory, takes the AppContext and a parent, so the main window only needs to open it.

I add m_cmdPayments as a new row in the button table, just before Help. Its caption is "Pa&yments", because 'P' is probably taken by another accelerator, and 'y' keeps the entry keyboard-reachable. The tooltip is "Every payment request and how it ended". It goes in the left layout after Settings, so the order on screen matches the table. It also goes in normalModeButtons and in the highlight loop in LeftButonRfresh. If I forget either one, the button stays enabled in the wrong mode or keeps a stale highlight. The header gets the member and an openPayments declaration.

openPayments follows the same pattern as openCustomers and openSettings. It clears the highlights and returns early if SrcOpenDialog refuses. Without a source program there is probably nothing meaningful to show, and the other windows gate on that too. It marks the button and builds the dialog with m_context and this. It places the dialog with placeBeside, runs it modally with exec, and clears the highlights again afterwards. A modal exec keeps things simple. The dialog can record a pending acceptance against an order, so I do not want the main window changing the order list underneath it.

Tests should check three things. Clicking the Payments button opens a PaymentHistory. The button is part of normalModeButtons. Its highlight is cleared once the dialog closes. One more case needs a look: when SrcOpenDialog refuses, no dialog opens and no highlight is left behind.